The solver's search prunes too weakly when a goal can only be lit by carrying a holder. Once any holder is carried, it stops demanding a carry, even when the carried holder stands nowhere that could supply that goal's colour. It wastes effort on branches that cannot succeed. The bound should require a carry unless a carried holder actually sits on a light line that could make the goal's colour.

Today goalsReach fills a vector<bool> saying, for each goal, whether its colour reaches no turnable element. The search uses it one way: if nothing is carried yet and such a goal is unlit, at least one more move is charged. Once any holder is carried the check switches off, even if that holder sits on a line that could never give the goal its colour. I want to replace the bool with a per-goal record. It holds the carry flag plus the fixed lines, meaning lines that pass no turnable element and from which a carry could make the colour through filters and collectors. Each line is stored as start, unit direction and length, with length infinite when the line meets nothing.

The header has to declare both structs and the new out-parameter type for goalsReach. The search then asks whether any carried turnable lies along one of those lines. A test should show that a holder carried off every such line still triggers the cut, and that one carried onto a qualifying line lifts it.